An address that begins with a dash cannot be given on the command line today, because any such first argument is taken as an option. As with GNU tools, a "--" should end the options so the argument after it is always used as the address. A blank address after "--" should still count as a malformed call.

Right now, once the earlier loop has stripped its leading arguments, run takes argv[1] as the only argument that counts and always passes it to handleOptions. So a first argument such as "-foo" is read as an option and can never reach the code as an address. I want "--" in that first position to mark the end of the options, but only when something follows it, meaning argc is greater than 2. A bare "--" keeps its current handling. When "--" does end the options, I shift argc and argv once and skip handleOptions for the next argument, so it goes on as the address.

The exception is a blank argument after "--". A null argv entry already becomes an empty string. That case still goes through handleOptions, using isBlankAddress to spot it, so it probably gets reported as malformed the same way as today. Tests should check four things: "-- -foo" is used as an address, "-- ''" is still rejected, a lone "--" behaves as before, and a plain "-x" is still treated as an option.